At program start the menu window shows blank or late, because the first menu track starts playing (and its synthesizer loads) as part of the first show, before anything is drawn. The menu should appear on screen first, with the music beginning right after that first frame. This applies only to the program's start. Later shows of the menu should start the music immediately, as they do now. If the menu is hidden again before it is ever drawn, no music should start at all.

Right now TF_Main::FormShow calls music_->start() as soon as the menu is shown. At launch, main creates the menu and calls show, so the first track, Menu1.mid, starts inside that show. Starting it loads the synthesizer, and that work runs before the window paints its first frame. The same path is fine on later shows, where the delay is not noticeable and music should resume at once. So the deferral has to be opt-in, one time only, and set by main just before the first show.

I'll put a one-shot request on TF_Main that main sets, and FormShow clears when it uses it. MenuMusic gets a deferred start. If the native window is already exposed, or has no handle, it starts at once. Otherwise it watches the QWindow for an Expose event that leaves it exposed. I use a zero-time single-shot timer from there, not a direct start, because the window draws while it handles that Expose, and the music must follow the draw. A pending flag guards against two cases. One is a repeated deferred start installing the filter twice. The other is a hide before the frame: stop() clears the flag, so the queued start does nothing. An earlier return in stop, for a zero Midi_Count or when the music is off, must not skip clearing that flag.

Tests should pin down several things. When the first paint event reaches the menu, the media player log must still be empty. The music then comes on, and the last logged action is "play Menu1.mid". A hide stops the music, and a second show starts it synchronously. A separate test shows then hides straight away, waits briefly, and checks that the music is off and that Menu1.mid was never played.